Several places in the sandbox each have their own private copy of the local-time stamp and of the stat wrapper. In particular, regsvr32 registration records its time through the commands-log's string helper. These copies can drift apart. The wanted outcome is that every stamp in the sandbox and the headless step log comes from one clock formatter, and file checks share one stat helper, so that formats stay consistent.

Today this wincmd file defines its own `stat_of` inside an anonymous namespace. `is_folder` and the other checks use it. When `run_regsvr32` registers a DLL, it stores a value built with `from_utf8(sandbox::local_time_text())`, which is a strftime string from the commands log. The same "%Y-%m-%d %H:%M:%S" logic is also repeated in the headless step log and the commands log. The machine services file has its own `stat_of` and two-digit date and time builders. I want one clock-to-text module and one shared `stat_of`. A text-returning stamp also spares callers the UTF-8 round trip. I could have kept exporting `local_time_text` from the commands log, but a stamp does not belong to logging.

So this file drops its local `stat_of` and pulls in `sandbox::stat_of` with a using-declaration. It stops including the commands-log header and calls `date_and_time_text(local_clock())` instead. The other duplicates go the same way. A test should check that the regsvr32 value keeps the same date-time shape. It should also check that folder detection still works through the shared helper.